Negotiate (Kerberos) sign-on is only set up late, so a key table or replay cache the run user cannot read, or a bad service principal, is not reported when the proxy starts. Start-up should acquire the acceptor credentials and log an error when that fails.

Today config() loads the config file, runs the HOOK_STARTUP hooks and logs the proxy hostname. Nothing in it touches GSS-API, so Kerberos acceptor credentials are only tried when a client first sends Negotiate. By then any failure looks like a client-side authentication problem. The run user, after start-up, is the one whose access to the key table and replay cache matters. So the right point is just after the startup hooks, which probably drop privileges. I still need to confirm that they do.

I only do this when Negotiate can be used: either krbSrvPrinc is set, or access_section exists and is_ntlm_enabled(). Otherwise a proxy with no Kerberos would log a spurious error. A failure from setup_gss_service_name() is logged as LOG_ERROR | LOG_SECURITY and start-up goes on, because Basic and other auth still work. This needs the auth/access.h and auth/negotiate.h includes. Tests should check that an unreadable key table produces the error at start-up, and that with neither setting nothing is attempted.